The helper that divides two numbers and returns 0 when the denominator is not positive (a dry section) is written out privately in several source files. One of them also has an optional-returning `ratio`, so the same idea goes by different names. The rule should be written once in a shared header under one clear name, so that every file computes dry-section ratios the same way.

Right now this file keeps its own anonymous-namespace `ratio`, which returns numerator over denominator when the denominator is greater than 0.0 and 0.0 otherwise. It uses it for the hydraulic radius in `valuesOf` and in both branches of `fullSection`. The report code has another copy, also named `ratio`. A third file calls its copy `ratioOrZero` and keeps, beside it, a `ratio` that returns `std::optional`. The same name means two different things, and the body is written three times. I'm putting one inline `ratioOrZero` in the shared header, next to `RadiansPerDegree`, with a comment about the dry section. Every local copy goes, and the calls use the shared name. I'm not using the optional-returning `ratio` here, because these callers store a plain double and a dry section must give a radius of 0.

Behaviour should not change. The condition stays exactly "denominator > 0.0", so a zero, negative or NaN perimeter still gives 0. This file needs the shared header, so I should check that it is already included. The report's lambdas for the depth, area and perimeter ratios change the same way. A test should cover a dry section (zero perimeter gives radius 0) and a wet one (area over perimeter).